The keyword search can only judge one icon at a time. There is no way to run it over a list of icon library files, which is what the search tool actually needs to do. I want the search to work through libraries using the existing batch job. Files should be handled in the order given. Missing or unreadable files should be skipped, each with its failure reported, and the remaining files should still be searched. Every icon found should carry its position in its file, and the run should report how many files it went through and how many icons it found.

Today the search side is a set of per-icon tests: PassesColorTest, PassesSizeTest and NameContainsKeyword. MatchesSearch combines them for a TIconSearchRequest. The header only forward-declares TQVIcon, and nothing connects a request to anything that reads files. The batch job already walks a list of libraries and takes a filter. TIconBatch is built from the paths and a filter, and Run hands each file's step to a callback. So the missing piece is a way to turn a search request into that filter. A separate loop over files inside the search code would be the wrong approach.

I will add IconSearchFilter, which returns a TIconFilter that calls MatchesSearch. The request is moved into the lambda's capture, not referenced. The batch holds the filter for the whole run, and the caller's request may be a temporary, as it is in the test where the request is built inline. To name TIconFilter, the header has to include tools/IconBatch.h, so I drop the bare forward declaration of TQVIcon. That type probably arrives through the batch header, but I should check that every user of this header still compiles.

Most of the behaviour worth pinning down belongs to the batch, seen through the search. Files must come back in the order given, including a missing path and a file holding plain text. Both should produce a non-empty Failure on their step, and the good files around them should still be searched. The test expects Files to count all five paths, failures included, and Icons to equal the number of matches. Each step's Kept must be as long as its Icons list and must hold the icon's index in the original file, not in the filtered list. That is why the first library puts a non-matching "Pfeil" ahead of the arrows, so the expected positions are 1 and 2. A packed library under a non-library extension should still be read by the packed reader, so I use the ILB fixture for one file.

The choices the test varies are sizes and colours. All sizes with all colours finds every name containing the keyword. "LEFTARROW", "up arrow" and "Down Arrow" all count as matches for "arrow", so the expectations depend on the keyword test ignoring case. Size 0x010 keeps only icons that have a 48-pixel page. kSearchOtherSizes keeps only the 20×20 icon. kSearchWindowsXP keeps the icons with a 32-bit page, one of which sits beside a 16-pixel 4-bit page. The same icon therefore passes or fails depending on which of its pages the request looks at.

For the fixtures, I need a small helper that builds a TQVIconList from name and page lists with MakeIcon and saves it with TQVIcl. If saving fails, the helper should fail the test and return at once, so a bad fixture is not mistaken for a search result. I will assert on the failure strings for the two bad files, the first library and the packed library. Each case reruns the whole batch, so the counts are checked on every pass.